A table lease should only ever hand back a table that the database actually registers, and once the lease closes, nothing of that table should stay registered. Today none of this is checked. A lease built over a foreign table, or a close that leaves the alias behind, passes silently and only shows up later as confusing failures elsewhere. Debug builds should catch such slips right where they happen.

A TTableLease is built in one of two ways. It either opens a table through the database by name and path, or it adopts an existing TCBTable through Adopt. In both cases it records FDB, FTable and FAlias, and Close later calls FDB->RemoveTable(FAlias). Nothing checks that FAlias names a holder in the database whose FTable is this same table. So adopting a table that came from another database, or one already removed, goes unnoticed. It also goes unnoticed if RemoveTable leaves a holder behind. In each case the damage surfaces far from the lease. I want debug-only checks at these points, matching the TESS_DEBUG_CHECK that other files are adopting in place of bare assert.

At the end of the opening constructor, and in the adopting constructor, I check that GetTableHolder(FAlias) is non-null and that its FTable.get() equals FTable. After RemoveTable in Close, I check that GetTableHolder(FAlias) is null. That check sits before the rethrow of any close failure, so it also holds when the table's own close threw. I use checks rather than exceptions because these are programming errors, not runtime conditions, and release builds should pay nothing for them. I need to include platform/DebugCheck.h. A test should probably confirm that a normal open, adopt and close cycle passes all three checks, and that a close whose table close throws still removes the alias before rethrowing.